The RLE frame encoder has a one-line early return, for the case where a row does not fit its bound, that packs the condition and a long error message onto a single line. Across the encoder sources, long single-line conditionals and lambdas like this are hard to read and diff. The error path should be reformatted into a braced block, with identical behaviour and message.

In CRleFrameEncoder::Encode, each row goes through CRlePixelCodec::EncodeRow with its rowBound. A return value of 0 means the row did not fit. The code then returns an ErrorCode::Failure whose message names the row index. That check and the long Error construction sit on one overly wide line. The same cleanup is happening elsewhere: BuildCode's symbol selection, the refuse lambda in CheckImage, the format construction in CanCompressPixelData, and UsesFrameEncoder all get split into clearer forms. Here I only give the if a braced body, with the return on its own line.

Nothing about control flow changes. The condition stays coded == 0. The message text and error code stay the same. The padding to an even length after the loop is untouched. Any test that drives a row past its bound should still see the same Failure and the same "did not fit its bound" text with the row number, so existing tests should cover it. No new test is needed beyond confirming that they pass.